The X11 editor tests repeat the same setup in several places. Each test that shows the editor creates a host parent window, opens the plugin into it, finds the library window parented there and then looks up the X window that presents it. The click helper also computes root coordinates and sends a motion event itself, even though a pointer-motion helper already does that. This copying makes the tests longer and easy to get out of step with each other. I want the shared steps written once, with no change in what the tests check.

At the moment, `click` converts the window-relative point to root coordinates with `XTranslateCoordinates` and then sends `XTestFakeMotionEvent`. After that it presses and releases button 1 and syncs. The fixture already has `movePointer(window, x, y)`, which its comment describes as a real XTest pointer motion to a point of an X window. So `click` can call `movePointer` for the motion and keep only the button press, release and `XSync`. I should check that `movePointer` translates coordinates the same way, because `click` never passes the null window. Whatever `movePointer` does with the root for null will not affect it.

Two tests, the hold-button test and the readout test, open the editor with the same four steps: `makeParent`, `plugin.open`, `findForeignChild` and `presentedXWindow`. I will add a fixture method that runs these steps and returns a small struct with the parent, the library `HWND` and the X window. The tests can bind the three names with a structured binding, so the rest of each test body stays the same.

The assertions are the awkward part. `ASSERT_TRUE` cannot go inside a helper that returns a value, because a fatal failure there needs a void function. The helper therefore uses `EXPECT_TRUE` for the open. It only calls `presentedXWindow` when a window was found, and otherwise leaves `xWindow` at 0. The tests keep their `ASSERT_NE` checks on `window` and `xWindow`, so a failed open or lookup still stops the test before the handles are used. The one thing that changes is that a failed `open` becomes a non-fatal expectation, and the null-window assert right after it catches that case.

No behaviour under test changes, so no new test is needed. The existing tests stand as the check: both refactored tests should still pass, and so should every test that clicks through the shared helper. Separately, the shim's simulated-input entry points, such as `cqpClick`, `cqpMovePointer` and `cqpPointerLeave`, are being reduced to a shared ownership and bounds check. That is the same cleanup in another file, and it does not affect this fixture.